Printing a long report, such as an issue register over a few thousand vouchers, is slow before the viewer appears. Every row first goes into the Printing table, and the per-row bookkeeping around that costs more than it should. Each row pays again for work that only depends on which columns it carries, and that work is repeated for thousands of rows. Printing a large register should feel prompt. The rows written to the table, the column names accepted and the "Item not found in this collection." error for an unknown name must all stay exactly as they are.

Today `PrintRow::set` lower-cases every column name it is given and looks it up in `ownColumns()`. A print sets values thousands of times, and nearly all of those names already arrive spelled as the table spells them. I can keep a set of the table's own spellings, built once from `ownColumns().values()`, and store those names directly. Anything else still goes through the lower-case lookup and still throws `AppError` when the name is unknown. I still need to check that the existing path stores the value under the table's spelling, so that both paths put the same key into `values_`.

In `PrintTableWriter::write`, the `take` lambda does several things for every row. It joins the column names into a string to compare it with the previous row's string, though the statement needs that string only when the two differ. It builds a fresh `shown` list of `tableColumns.size()` null string variants. It also looks up each column's position in `place` with another `toLower()`. None of this depends on the row's values, only on its column set, and rows of one print share their columns.

My plan is to keep `lastColumns` as a `QStringList` and compare the lists directly. I will join only when the column set changes and the statement has to be rebuilt. At that same point I will compute a `places` list of each column's table position, so the inner loop indexes by position instead of hashing a lowered name. I will allocate `shown` once and reset each entry to the same null string value before every row; it is a new list per row that is costly. If `shown` is handed on and kept elsewhere, implicit sharing should make the reset detach rather than corrupt the kept copy, but I want to confirm how it is used after the loop.

Edge cases:
- A change of column set between rows must rebuild both `sql` and `places` together.
- A column unknown to `place` must keep the index -1, so `asStored` is skipped as before.
- When `allKnown` is false, the early return must still happen before `shown` is touched.

Tests should pin down several things. Rows written for a long print must match what is written now. Mixed-case names must still be accepted. Unknown names must still raise the same error. Rows whose column sets alternate must produce correct inserts and correct shown values.